Figures written at a paper size (a `--figure` side in cm or in) still look like window captures. Every frame, tick, grid and axis line is one unit wide, and the title is sized from the toolkit fonts. The text cell also comes from the toolkit font, not from the point sizes the figure asks for. Loaded data sets appear in the window but not in SVG, PDF or PNG pictures. The PNG scale can only be a whole number. Wanted: print figures with thin, distinct frame and grid strokes, a title and numbers at the requested type sizes, data points drawn as small discs, and a PNG scale that can be fractional. Window pictures should look as they do now.

Today the vector plot adapter sends every line to `p->v->line` with no width, so the backend draws all of them one unit wide. This covers `VLine`, the four sides of `VBox` and both directions of `VRule`. `VHeading` sets the title size from the ratio of `YTextHeight("0", font)` to `YTextHeight("0", GRID_FONT)`. Both `WriteFigureRaster` and `WriteVectorPicture` pass `YTextHeight("0", GRID_FONT)` as the cell. `VectorPlot` knows nothing of the figure layout, and the `PLOT_OUT` it fills has no entries for data points.

Elsewhere the figure code now sets text in points for paper figures. It fills `cell`, `title_cell`, and a frame width and grid width (0.75 and 0.5), and it gives `PLOT_OUT` three new callbacks, `marks_begin`, `mark` and `marks_end`, which `DrawPlot` calls for each data set. This adapter has to honour all of that. I will give `VectorPlot` the layout as an optional pointer. `Draw` passes null for window pictures, so they keep one-unit lines and the font-ratio title. From the layout it reads `frame_width` and `grid_width`, each falling back to 1 when it is not positive. It also reads `title_size = title_cell / cell`, which stays 0 (meaning "use the font ratio") when there is no cell.

The harder question is which width a plain `VLine` gets. The shared drawer uses the same callback for the axes inside the plot and for the ticks outside it. I could add a width argument to `PLOT_OUT::line`, but that would reach into the pixel drawer, which has no use for it. Instead I will keep an `inside` flag. `VBeginPlot` sets it, `VEndPlot` clears it, and `VectorPlot` resets it, because the struct is a stack local. Lines drawn while inside get `grid_width` and the rest get `frame_width`. Boxes always take the frame width and rules always take the grid width. This relies on the ticks being drawn after end_plot, which I should confirm in `DrawPlot`.

For marks, `VMarksBegin` passes the colour, a radius of 2.5 units and the plot-to-picture matrix `p->m` to the backend, so each disc lands exactly at x, y in plot units. `VMark` drops points whose column or row (from `ColumnAt`/`RowAt`, probably the inverse of the plot mapping) lies more than 3 beyond the plot on any side. That margin matches the clamp the drawer applies. Without the cut, far-off points would bloat the file even though the clip hides them. In the `PLOT_OUT` initializer the three mark callbacks must sit between `VCurveEnd` and the curve sink, in the struct's field order. A missed slot would not compile, since the neighbouring fields' types differ.

A new helper will choose the numbers' cell: the layout's `cell` when there is no window and it is positive, otherwise the toolkit font's height. Both writers use it. `WriteFigureRaster` takes `k` as a double, and its declaration and callers must follow. `WritePngRaster` probably needs the same change. `VECTOR_OUT::line` gains a width parameter and `VECTOR_OUT` gains `marks_begin`, `mark` and `marks_end`, so the SVG, PDF and raster backends all need those entries.

Tests should check several things. An SVG of a figure sized in cm should show frame and tick strokes at 0.75, grid and axis strokes at 0.5, and a title scaled by `title_cell / cell`. A window picture should keep width 1 everywhere. A data set should produce discs at its points, with one far outside the plot producing none. A PNG at a fractional scale should come out at the expected size.